The rests code has its own private helper that finds a slab's fragment at a pixel and the alpha of the nearer slabs in front of it. The slab pixel code in this file repeats that same walk inline. The two copies can drift apart. I want one shared definition that both places use, so they stay in agreement.

Right now `slabPixel` walks the pixel's fragments itself. It records `p.own` when it meets the slab, stops at the first fragment whose slab is at or beyond `slab`, and builds `p.hole` as one minus the product of (1 − alpha) over the nearer fragments. In the same loop it sets `p.fillable` when a nearer slab that blurs far has a fragment with alpha above zero. The rests code has a file-local `Held`/`heldBy` that does exactly the own/hole part. I'll move that helper into the namespace as `SlabHeld heldBy(...)`, declare it in the header, and make the rests file use the shared one.

In `slabPixel`, own and hole will come from `heldBy`. The loop will stay only for `fillable`, and it keeps the same break condition, so fillable behaves as before. The cost is a second short walk over the fragments, which I accept in exchange for a single definition of hole. A test should check that own, hole and fillable are unchanged for pixels with no fragment, with only nearer fragments, and with fragments from several slabs.